Whitespace trimming is implemented again and again across the converters, the INI reader and the checking tools. Each copy treats a slightly different set of characters as blank, and the copies are easy to let drift apart. There should be one shared trimming routine that every place uses, with each caller still trimming exactly the characters it trims today.

In this file, `Recorta` in the anonymous namespace trims spaces and tabs from both ends. It uses `find_first_not_of(" \t")` and returns an empty view when nothing remains. The other copies differ from it. One trims only `' '`. Another also trims `\r\n`. Two treat every byte `<= ' '` as blank. The rest use hand-rolled loops over space and tab. I am adding `shared/core/recorte.h` with `uf::Recorta(s, set)` plus named sets for the cases that exist: `kEspacioYTabulador`, `kEspacioYFinDeLinea` and `kControlYEspacio`.

I keep the local `Recorta` as a one-line wrapper instead of rewriting every call site here. That keeps the call sites readable, and the space-and-tab behaviour does not change. Inside `namespace uf`, unqualified name lookup from the wrapper would find only the wrapper itself, so it calls the shared function fully qualified. The space-only copy in the other file needs a look before it is removed, because it leaves tabs alone. A test should cover all-blank input giving an empty result, trimming of interior-only text, and each set's boundaries, such as tab versus `\r` and bytes at or below `' '`.